Jumping to a bookmark in a network entry (for example a podcast episode served over HTTP) loses the position. The entry starts at its beginning instead of at the saved spot. A jump that arrives while the entry is still opening should land once it has opened.

Right now SeekTo only calls session_.SetPosition when a processor exists, then refreshes status. A bookmark asks PlayEntry for its entry and then immediately asks for the jump. For a network entry, TryEntry is still working asynchronously at that point: busy_ is true, or the session is loading. So either there is no processor yet, or the position is set on something that is about to be replaced, and the jump is silently lost.

I'll keep the requested position in an optional member when busy_ or session_.Loading() is true. FinishEntry applies it once the entry has opened, before the optional autoplay pause. I prefer this to making the bookmark code wait, because any caller of SeekTo benefits. The failure path in TryEntry, where busy_ is cleared and nothing opens, has to drop the pending value so it can't hit a later entry. A later seek overwrites an earlier one. The test serves long.mp3 over HTTP, seeks to 42 while Busy, pumps until idle, and expects a non-live output near 42 seconds.